Error reporting across the program is spread over ad-hoc Chinese strings. The safe file writer returns a result carrying a ready-made message, and it owns the errno-to-text mapping that file reading also uses. Beam validation and the JSON reader build their own sentences inline. Callers cannot tell what went wrong except by comparing text, and wording is duplicated across files. I want every failure reported as a structured outcome that says what kind of error it was and where, with the user-facing wording produced in one place. The texts users see should stay as they are.

Today `WriteFileSafely` returns a `FileResult` and builds every failure through `FileResult::Fail`. It passes either a literal ("没有文件名") or the text from `ErrnoReason`, which is defined in this same file with a switch over ENOENT, ENOTDIR, EACCES/EPERM, EISDIR, ENOSPC/EDQUOT, EROFS, ENAMETOOLONG and EIO. The default case falls back to `strerror`, and that is the only reason `<cstring>` is included. Other code also calls `ErrnoReason`; the prefix reader in the beam file code is one such caller. So the errno wording belongs to the writer even though it is shared. Meanwhile validation and JSON parsing build their own free-form strings, so callers only get text back.

The project is moving to a single `Status` value: a `Code`, plus span, field, path, have/need and the saved errno, with one `Reason` function that turns it into text. Inside this writer that means three things. The function returns `Status`. An empty path returns `Code::NoFileName`. Every errno branch returns `SystemFailure(errno)`, which keeps the errno and defers the wording. The errno switch moves into the status module unchanged as `SystemText`, so I drop `ErrnoReason` and the `<cstring>` include here. I keep the errno table in one place rather than copying it, because the reader and writer must say the same thing for the same error.

The control flow of the writer stays the same. A directory target reports EISDIR. A read-only existing file is refused with the errno from `access`. Temp-name collisions retry up to 100 attempts, then report EEXIST, and any other open error is returned at once. Failures in write, fsync, close or rename return the current errno. One ordering point matters: `SystemFailure(errno)` must read errno before anything else can overwrite it. On the write/fsync path the `TempFile` destructor runs only after the return value has been built, so that is fine. The permission copy with `fchmod` stays best-effort.

Other code must follow. Every caller that tested `FileResult` or printed its message now needs to check the code and call `Reason`. I still need to check the header declaring `WriteFileSafely`, and any code that still names `ErrnoReason`, such as the prefix reader, which now uses `SystemFailure`. The validation and JSON code switch to `Status` in the same move.

Tests should pin down a few things. An empty path gives `Code::NoFileName` with the reason "没有文件名". Writing onto a directory gives `Code::SystemError` carrying EISDIR, with the reason "这是一个文件夹". A read-only target gives a system failure and leaves the original file untouched. A successful write returns an ok status and the file holds the bytes. The errno-to-text mapping should also be checked for every listed case, plus the `strerror` fallback.